The reference services enum's enumerators carry a "k" prefix (Service::kRewrite, Service::kSearch and so on). The enum should use plain names like Service::Rewrite, with every test and measurement helper updated so the project still builds and behaves the same.

The services header declares enum class Service with kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. kAllServices lists them in that order, and ServiceName maps each to a lowercase string. The k prefix on scoped enumerators is redundant, since the enum class already qualifies them. So I am renaming them to Rewrite, Translate, Search, Article, Proxy and Notice. kAllServices keeps its name because it really is a constant. The order stays the same. That matters because some tests cast a Service to an integer for fault seeds, so I must not reorder the values.

This fixture's ServiceEndpoints builds every endpoint from Base(...), so it must switch to the new names. The other fixtures and tests change the same way: program tests, the fault tests, the service-set tests and the measured run. No behaviour changes. The compiler will catch any use I miss. I should grep the whole project for leftover Service::k references. A clean build and an unchanged test suite prove it.